After a forward-chaining run, the inference window lists the triggered rules and the deduced data, and it can show the reasoning tree or one rule in detail. It cannot say why a given datum was deduced, and it cannot say why some proposition the user expected was never established. Users want to ask "Why?" about a chosen line and "Why not..." about any proposition, from buttons and from a right-click menu on both lists. These questions only make sense once a run has ended and was recorded, so they must not be offered during a run.

Today TForwChain builds three buttons: stop_, arbre_ and details_. During a run only stop_ is visible. FinInference hides it and shows arbre_. Clicking a line in the triggered-rules list or the deduced-data list calls TriggeredRulesClick or DeducedDataClick. Those show details_ and set sourceDeduits_ so ViewRuleClick knows which list to read. InitialDataClick, which is also what a mouse press on the dialog itself triggers, hides details_ again. There is nowhere to ask for the justification of a result. The engine now records its runs through an enregistreur attached in the expert menu, so the data for an explanation exists. What is missing is a way to reach it from this window.

I am adding two buttons next to the others and wiring them up the same way. pourquoi_ reads "Why?" and pourquoiPas_ reads "Why not...". They stay hidden in the constructor and again in Initialise, so a new run never shows stale buttons. In FinInference I show them only when TExplDat::Explicable(moteur_) holds. Without a recording an explanation window would have nothing to say. I considered always showing them and failing later, but deciding once at the end of the run is clearer. "Why?" starts disabled because nothing is selected yet. The two list-click handlers enable it, and InitialDataClick disables it. That mirrors exactly how details_ is shown and hidden, so the state rules stay in one place.

For WhyClick I reuse sourceDeduits_ to choose the list, then read currentRow. I bail out if there is no row or the current item is not actually selected. A current item can outlive its selection, and explaining a line the user deselected would be confusing. The key assumption is that row k in either list corresponds to record k. One triggered rule yields one deduced datum in the same order, so OrigineDuRecord(moteur_, k) gives the origin for both lists. That holds only while both lists are filled strictly in step with the records, so I need to confirm it in the code that fills them. If the lookup returns nothing I do nothing rather than open an empty window. WhyNotClick needs no selection; it hands off to TExplDat::OuvrePourquoiPas, which presumably asks for the proposition. Both handlers return early while enCours_ is set.

I also want a context menu on declenchees_ and deduits_. Right-clicking a row first makes it current and selected and routes through the matching click handler. That keeps details_, sourceDeduits_ and the Why button consistent with what a left click would do. The menu then offers "Why?", enabled only for a selected current item, and "Why not...". Right-clicking empty space still offers "Why not...". The menu is refused during a run or when nothing was recorded. The menu is positioned by mapping through the list's viewport, since that is the coordinate space of customContextMenuRequested.

Beyond this file, the header needs the new slots, the private MenuExplication and the two button members. The menu window must also own a TEnregistreur and register it with the engine.

Tests should check several things. The buttons are hidden at construction and after Initialise. After a recorded run both are visible and "Why?" is disabled. Selecting a deduced or triggered row enables it, and a press on the initial data disables it. Row k of either list asks for record k. Nothing opens while running or with no selection. Without a recorder, neither the buttons nor the menu appear.